In the backpack page's cell grid, and in the other grids that share its key handling, Tab does nothing: it neither moves to another cell nor leaves the grid. The same holds while a cell editor is open, where Return and Escape should also end editing properly. Tab and Shift+Tab should step cell by cell, row by row, and pass focus on at the grid's ends, as users expect from a table.

Today the shared key handler `tasteUmlaufend` in StringGrid has explicit cases only for the arrows and Delete. Every other key falls to `default`, which returns `!getippt(taste)`. `getippt` treats a tab character as not typed, so Tab is swallowed and the current cell stays put. The tests encode that as "the grid's own keys do nothing": `{5,1}` stays `{5,1}` on Tab in the backpack test, and `{3,3}` stays `{3,3}` in the matrix test. I'll add Tab/Backtab handling. It moves to the next or previous column and wraps to the next or previous row. Column 0 and row 0 are skipped, since the handler treats 1 as the first data index. Past either end, the grid returns false so Qt's own focus chain moves on. From an open editor, I first commit and close it through the delegate. That way a page that reacts to the written cell, such as the matrix mirror cell, still sees the text. Past either end, I then resend the key to the grid. Return commits and Escape reverts, both in the same way.

The old no-op Tab cases must leave both tests, and the special "\t" text goes with them. Shift+Tab needs a modifier, so `tasteDruecken` gets an optional modifiers argument. New tests should pin down row wrap in both directions, focus leaving at the first and last cell, and an editor's text being committed before the move.